When an in-place overwrite of a hard-linked file fails on a full disk, the old content cannot be written back whole either. Today the user isn't told where that old content survives. The error message should name the copy kept beside the file, so the user can recover it.

In the hard-link case the writer overwrites the file in place so every name keeps seeing the same data. The existing test only checks that the error is kOutOfDiskSpace, that both names still exist, and that a later successful write reaches both. If the disk is full past the failing offset, putting the old bytes back can fail as well. The only intact copy is then the backup kept in the same folder, and the error text should say where it is. Otherwise the user has no clue the copy exists, and it looks like stray litter.

The test pins down that errorText carries a path starting with folder.Join(".wyx-old-") and that this file still exists. It then deletes the file so the follow-up WriteTo check keeps the folder clean. The geometry writer gets the same check with a lasting EIO fault. There it also compares the kept file's bytes to the old content. The helper KeptOldContentNamedIn probably has to exist in shared test support.